Importing an old DOS data folder is slower than it should be. For every company, employee and vehicle, the import builds and opens a fresh source query for its look-ups (the matching CM, EMP, PL, CAR and AN rows) and throws it away afterwards. Large folders mean many thousands of these. The same handful of queries should be set up once per import run and reused with new key values. Imported records, counts, progress and cancellation must behave exactly as they do today.

Right now `DosImport` reads the source tables through `Recordset`. `Lookup(sql, keys)` opens a new `unique_ptr<Recordset>` for each look-up. `CountOf` does the same kind of thing to count rows. The SQL lives partly in constants such as `CarOfEmployee` and `AnOfVehicle`, and `First` checks a possibly-null pointer. In `Run`, CO is opened as a snapshot inside `Step`. If that step fails, `co` stays null and the company loop is skipped. The repeated per-row opening is the cost I want to remove. I'll keep all six statements (CO, CM, EMP, PL, CAR, AN) in one private struct that is built when `Run` starts and holds a reusable prepared query for each. The import methods then take a lightweight row set instead of a `Recordset`. I'm not caching `Recordset`s per key, because a query that is prepared once and re-bound per key matches how the keys vary.

The struct is only forward-declared in the header and held by `unique_ptr`, so `~DosImport` has to be defined out of line. `Run` must reset `m_queries` next to `m_employees`/`m_vehicles`, before the rollback. There is one edge case: when the CO step fails, the default-constructed rows must read as EOF with a `RecordCount` of 0, so the loop does nothing. I still need to confirm that. `FieldOrNull` must still turn a missing field into null. Tests should check that the imported records and counts are unchanged. They should also check that a folder whose CO cannot be read still ends cleanly with zero companies and no crash.